Two test files each carry their own copy of the same routine for clicking a component: a left-button press and release at its centre, sent through its window's peer, with messages pumped after each. Keeping the copies in step is error-prone. Tests should share one helper in the common test support code instead.

The `click` helper in one test file and `clickButton` in another both do the same work. Each finds the peer, takes the target's centre in global coordinates, and loops over press then release. For each step it sets `ModifierKeys::currentModifiers`, calls `handleMouseEvent` at the peer-local point, and pumps messages with `pumpMessages (30)`. They differ only in where the peer comes from: one uses the target's top-level component, the other the alert directly. I'll move this into `testsupport`, next to `differingShare`, taking the peer from the top-level component. That should give the same peer when the alert is the button's top-level component, which probably holds but is worth a look.

The support code should not depend on gtest, so it can't use `ASSERT_NE` itself. Instead it returns false when there is no peer, and each caller wraps the call in `ASSERT_TRUE`. The header comment should state that false means the component has no window on screen. The existing tests that use these two helpers should keep passing unchanged, and that is the check.